Today the TCP sockets connect to any IPv4 address they are handed. That includes 0.0.0.0, broadcast addresses and multicast addresses, whether the address comes from a discovery reply or from the address box. 0.0.0.0 reaches the PC itself, and the others belong to no single terminal. Such addresses should never be connected to, and sends to them should fail and be listed as errors. This must hold for both the Qt and epoll backends.

In the Qt backend, createTcpSocket builds a QtTcpSocket with no arguments. QtTcpSocket::connect rejects only an unparsable host or a port outside 1–65535. The epoll backend's LinuxTcpSocket gets only the loop's descriptors. Neither one knows which addresses can belong to a terminal. I want one shared rule, so it goes on Backend itself, next to BroadcastChoice. Backend gets a constructor that takes the Clock and holds a TerminalAddresses. It becomes non-copyable, because it owns that state. The clock dependency probably exists because the set of acceptable addresses tracks the interfaces over time, but I still need to check that.

Both backends then have to call Backend(clock) in their constructors. Each also passes terminalAddresses() to its TCP socket, and the socket checks the address before connecting. A failed check should leave the socket in the Error state, the same path a bad address already takes. The test should cover 0.0.0.0, a multicast address, a 240/4 address and 255.255.255.255, each with a listener answering at that address. It should check that none of them is ever connected to and that each send lands in the error list. It should also check the same outcome in single-terminal mode when the address is typed.